Loading a tracker module with the ramping flag has no effect on volume changes or note starts. With or without the flag, notes start at full level at once. When BASS_MUSIC_RAMPS (or normal ramping) is asked for, note onsets and volume changes should fade in smoothly. Without it, they should jump as in the original trackers.

Right now, when BASS_MUSIC_RAMPS is absent, the loader sets libopenmpt's "render.resampler.emulate_amiga" ctl to "0". When the flag is present, it leaves that ctl alone. That setting controls Amiga resampler emulation, not volume ramping, so the flag never reaches the ramping that libopenmpt actually applies. The right control is the render param OPENMPT_MODULE_RENDER_VOLUMERAMPING_STRENGTH. I set it to -1, libopenmpt's default ramping, when ramping is requested, and to 0 otherwise to get hard jumps.

Two flag bits ask for ramping. One is the "normal" value 0x200; the other is the "sensitive" BASS_MUSIC_RAMPS. I accept both through a local constant and don't add a new public name. A test should load a tiny module twice, once with flags 0 and once with BASS_MUSIC_RAMPS, and decode the first frames. Without ramping, the opening frames should already be above half the overall peak. With ramping, they should still be below half. Both runs need a real peak, so the comparison means something.